The audio export tests and the MP3 tests each build their own MP3 converter that records its message boxes, and each has its own helper for listing what is left in a folder. The audio export tests also check some things the MP3 tests already check, such as what happens when the encoder library is missing. This duplication means the same setup and expectations have to be kept in step by hand in two places. I want both test files to build the recording converter and list folder contents the same way, and the overlapping export cases dropped, without losing coverage.

Today the audio export test has a `make()` member that does all the wiring. It creates a `FakeWindow` whose last folder is the temporary directory, a `SpVoice` on the scripted engine, and a `ReadingController` with its voice events connected. It then builds a `CMP3` from `CMP3::Options`, with the library and a temp root under "tmp", plus a lambda that appends "icon|title|text" to `m_window->m_boxes`. Last, it builds the `AudioExport`. `init()` calls `make()` with no arguments. The only other caller is `withoutEncoderTheWavIsTheResult`, which rebuilds everything with a library name that does not exist. The file also defines its own `entries()` for listing a folder, hidden files included. The MP3 test keeps a second copy of the converter construction, using its own `Shown` struct.

The shared export test kit is the natural home for this. I will give it the folder listing and a factory that builds a `CMP3` whose shown boxes are appended to a caller-supplied string list, in the same "icon|title|text" form with the icon as its integer value. That keeps every existing string comparison in this file unchanged. The MP3 test can switch to the same factory, and its struct-based checks collapse into whole-list comparisons. The file already brings in the kit's namespace, so calls to `entries` here need no further change.

Once the missing-encoder test is gone, the library argument is never passed in this file. So I will fold the wiring straight into `init()` and drop `make()`, rather than keep a one-caller helper. The converter then records into `m_window->m_boxes` by reference instead of through `this`. That holds up as long as the window outlives the converter. It matches the old lambda, which also reached the boxes through `m_window`, but the member order is still worth a glance.

I am dropping `withoutEncoderTheWavIsTheResult` because the MP3 tests have `withoutEncoderTheWavIsDelivered`. Those tests drive a converter with a missing library and check that the WAV is what gets delivered. I still need to confirm they assert the same box text and the same lone file left in the folder. If they do, the export-level copy adds little. I am also dropping the "short, known folder" row from the length and folder table. The "one past the limit" row still exercises a known folder, and "at the limit, no folder yet" still covers the special-folder fallback. The short-text, known-folder case is probably covered by the ordinary save tests, but that is worth checking before I let it go.

For verification, the remaining export tests should still pin exact box strings, including the completion box with both paths and "檔案存檔完成！". They should also still check that the Zorbo-Temp folder under tmp ends up empty, which now goes through the shared listing. In the MP3 tests, the same list comparison should distinguish the Information box (1) from the Critical box (2) by the leading digit.